The fake fingerprint library's calibration sleeps a full frame period after each frame's work, so its frames drift later and later. Frames should come on a fixed clock from the calibration's start, like a real scanner's. That keeps tests that count frames against a deadline exact.

Right now FakeFpLibrary::Calibration calls Sleep with either frameMs or, in roll mode, frameMs divided by kRollFrameDivisor with a floor of 1. Each frame therefore lands one period after the previous frame's work has finished. The work time and any scheduling delay pile up, so the nth frame comes later than n periods. A test that reasons about when a frame falls relative to a deadline, such as the round-end test with 190 ms frames, cannot predict this. I want an absolute schedule instead. I will take a steady_clock time point before the loop, advance it by one period on each pass, and use sleep_until.

A thread that has been starved must not burst through every frame it missed, because a real scanner just drops those frames. So I clamp the next time point to be no earlier than now. A late thread then takes one frame at once, and the schedule goes on from there. The period is worked out again on every pass, so switching between full pass and roll mode changes the step as it happens. The test comment should state that frames come every 190 ms from the start, which puts the 21st at 3.99 s.